Exporting a journal from the command line can stamp each entry only with its time of day. When you study serial timing, you want the gap between one entry and the next, and working that out by hand from wall-clock stamps is tedious. Exporting should offer the same time-since-the-entry-before stamping that the log window is gaining. Its option needs a name users can type, such as --since-previous.

The command-line struct parses --export-journal along with hex, stamps, separation and csv into a JournalExportRequest. At present request.look.stamps comes only from --stamps. The exporter's ExportLook now has a sincePrevious field, and JournalExporter passes it on to logEntry together with its own StampsSince. So what is missing is a switch that sets that field. I add an option and register it in the addOptions group for export. Then I set request.look.sincePrevious from it.

In logEntry, a since-stamp is written only when stamps is also on. Asking for the time since the entry before without stamps would therefore print no stamp at all, which is surprising. So I make the since option imply stamps by OR-ing it into request.look.stamps. That way a user does not need to pass both. The help text says the format is +s.us. A test should pin a few things down. An export with only --since-previous should produce since-stamps, and the first entry should be +0. An export with only --stamps should still give the time of day. Entries hidden by the filter should not move the previous time on.